Outside text that gets written into output files, such as the output and input file names in the report's comment lines and the user's name and ID in the VRML header, is written as-is. A newline in any of these can end a comment and start a stray line in the file. Control characters in such text should appear as visible escapes and stay on one line.

WriteReport currently joins run.OutputName and run.InputName straight onto "# Output name: " and "# input file:". The VRML HeaderBlock puts the user name, the user ID and the output name into the "# Model by:" comment and into the WorldInfo strings. VrmlString only escapes quotes and backslashes, so a line break in a file name or preference text passes through untouched. I want one small helper in the shared output code that turns \n, \r and \t into those escapes. Any other byte below 0x20, and 0x7f, becomes \xHH with lowercase hex. Every other byte, including bytes above 0x7f, passes through unchanged so UTF-8 names survive.

The callers need updating too. The two report lines get the helper. In HeaderBlock the user name is made one-line once and kept in a local string instead of a reference, so the comment and the Author string share it. The ID is also made one-line. Inside the VRML strings I apply the helper first and VrmlString second. The backslashes the helper writes then get escaped as well, and inside the quoted string they read back as literal \n rather than as a break. Tests should cover each escape, a 0x01 giving \x01, 0x7f giving \x7f, UTF-8 left unchanged, and a report whose file name holds a newline still having one line per field.